When a replay script answers a message box, the steps after the answer run while the box is still open, before the code that opened it has seen the answer. They should wait until the box closes and its handler has run, so scripts behave like a real user.

RunPending walks the step list and counts nesting in depth. A step that opens a modal message box re-enters RunPending from inside that box's loop. When Answer later posts the IDOK or IDNO click to the box, the box only closes once its loop gets control again. But RunPending just goes on to the next step while still nested, so those steps run before MessageBox returns and before the handler acts on the result.

My plan is to have Answer record that it answered a box in a new member, boxAnswered. After the step, if it is set and depth > 0, RunPending clears it and returns true, which hands control back to the box loop so the box closes. At depth 0 I only clear the flag and pump as before. The flag is reset on every pass whose step succeeds, so it cannot leak into a later step. I still need to check that RunPending is called again once the handler finishes, so the remaining steps resume. A test should answer a box and then run a step that relies on the handler's result, and it should also confirm that the steps after that one still run.